The status bar's closing message after a batch should come from the same place as the result window's figures. It should say "Completed", or how many images failed and why. Then it should add what completed images lost and any advice for next time. Today that summary lives inside the batch engine, so the status bar and result window can't share it cleanly.

Right now TBatchSummary, which holds the completed, failed and aborted counts, the byte totals, the failure reasons, the notes and the advice, is declared in the engine header next to TBatchEngine. The header that formats a finished batch's figures knows bytes, size changes and times, but not the summary itself. Any widget that wants to word the ending has to include the engine and its run machinery. That is the wrong direction. So I'm moving the struct unchanged into the summary header and declaring EndingText(summary) beside the size formatting. The engine header then includes the summary header instead of defining the struct. Its run type is also being renamed from TFolderRun to TMultiImageRun alongside this.

EndingText picks one of three cases. It says "Completed" when nothing failed. When all failures share a reason, it says the count and that common reason. Otherwise it says the count and points to the rows. After that it appends, joined by a middle dot, either the single note or "N notes, the last: …", and then the advice when there is any. A test should pin down each branch: zero failures, a shared reason versus differing reasons, noted equal to 0, 1 and more than 1, and empty versus present advice. Any caller that built this text itself probably needs a look.